Drawing a UI widget costs more per frame than it should. Each of a widget's layers (background, image, icon, text, border) looks up the current draw pool again, even though the widget's own draw already has it. Background and border rectangles also go through the global pool manager one rectangle at a time. With many widgets per frame this overhead adds up. I want widget drawing to do less repeated work while producing exactly the same draw output. The existing public single-argument layer calls must keep working for other callers, drawing into the current pool as they do today.

Right now `UIWidget::drawSelf` already holds the current `DrawPool*`: it uses it to set and reset the shader program. It then calls `drawBackground`, `drawImage`, `drawIcon`, `drawText` and `drawBorder` with only the rectangle. Each of those calls `g_drawPool.getCurrentPool()` again and bails out on null. Background and border then call `g_drawPool.addFilledRect`, so the manager repeats the lookup for every rectangle, and a border can produce up to four. In `drawChildren`, the `g_ui.isDrawingDebugBoxes()` check runs once per child. The pool's opacity is also written back after every child, even when it was never lowered.

My plan is to look the pool up once and pass it down. I'll add private overloads of the five layer functions that take a `DrawPool&`, and have `drawSelf` call those with `*pool`. The public single-argument versions stay in the header, because other code may call them. Each becomes a thin wrapper that fetches the current pool and, if one exists, forwards to the overload. A wrapper called with no pool still does nothing, as today. I'll add a header comment to make that contract explicit. I'd rather not change the public signatures or make `drawSelf` pass a pointer, since that would touch every caller for no gain.

For filled rectangles, I'll write a small file-local helper that does what the manager's `addFilledRect` does, but against the given pool. If the destination is invalid, it calls `resetOnceState` on the pool. Otherwise it builds a `DrawMethod` with that `dest` and adds the colour with no texture. I still need to check the manager's version to confirm that is all it does (no extra transform or state), because matching it exactly is the whole point. `drawIcon` keeps using `g_drawPool.addTexturedRect` for now; only its fallback `resetOnceState` moves onto the passed pool. `drawImage` and `drawText` need `drawtarget::atlasRegion` to accept the pool, so that function changes as well, and all their `pool->` uses become `pool.`. The header file that forward-declares widget types also needs `class DrawPool;`.

Some edge cases need care. `drawBorder` can return early when no edge width is above zero, which avoids setting up a `LayerOrder` for nothing. That is probably invisible, since no rectangle was added in that case before either, but I want to confirm that `LayerOrder` only sets and restores the order. In `drawChildren`, I'll compute the debug-box flag once before the loop. The opacity reset becomes conditional on the same `fainter` test that lowered it. When it wasn't lowered, the pool's opacity should still equal `oldOpacity` after the child draws, assuming children restore what they change themselves, which the existing reset hid. The invalid-`dest` path for the background must still reset the once state.

The benchmark's reference builds its expected output from each widget's text coordinates. It currently copies them into a new `CoordsBuffer`. I'll have it hold the widget's own buffer instead, so the reference adds the same buffers the widgets do and the comparison measures only the draw path.

A test should show that the pool receives exactly the same sequence of adds before and after. It should cover a background with and without a valid `m_backgroundRect`, borders with mixed zero and non-zero widths, an invalid background destination, an icon with an invalid clip, and text at a font scale other than 1. It should also check that pool opacity is back to its starting value after `drawChildren`, that debug boxes appear only for `FOREGROUND_UI`, and that the public wrappers do nothing when no pool is current.